When the registry refuses the batch of file-name values for a group, installation still carries on and lands the group's files. The result is files on disk that no recorded value names, so the uninstaller can never remove them. A group whose values cannot be recorded should install none of its files, and the user should be told the registry is unusable instead of getting a generic file error.

Today KesFileGroup::Land builds the values naming each member and calls KesRegSetValuesA only when the list is non-empty. It ignores the result, on the idea that a registry taking nothing still leaves the files to install. After that it takes the members, clears the waiting state and lands each file. If the write fails, those files become orphans that no value lists. I want to check the result against ERROR_SUCCESS before any file lands. On failure I return false and give the first member's name as failedName. I move the reset of members, waitingBytes and strLastFolder ahead of the write, so a failed group is dropped cleanly and not retried. An empty value list must not count as failure.

The caller can't tell this failure from a file that failed to land, so I record it in bUnrecorded, exposed through Unrecorded(). InstallFiles can then call ReportUnusableRegistry rather than ReportError(7, …). Since the flag is set on every call, a later successful Land clears it. The single-value SetText path and the uninstall-string write need the same treatment, including lowering the shared ref-count when it was raised. Tests should pin down three cases: a refused batch lands no file and reports the registry, an empty group still succeeds, and a file failure after a good write still reports error 7.